A script can be reloaded (recompiled from its file) while a command of that same script is running, for example from inside a script step. Its command list is then cleared under the running handler. Reloading in that situation should wait until the current pass finishes. A freshly compiled script should also start with no block left open.

Today, chargerScript opens the file right away and calls compiler, which clears script.commandes and resets numCmdCour, bEnCours, labels and variables. If this happens while etape/lancerCommande is inside a handler that belongs to this script, the CScriptCommand reference the handler holds points into freed storage. My fix is to check passeEnCours() and contient(script). If both hold, I queue the reload through apresPasse and return. The lambda captures numCreation, not the pointer, because the script could be removed before the pass ends. When it runs, indexCreation looks the script up again, and if it is gone the reload is skipped. I chose this over making compiler itself defer, since compiler also serves scripts that are not yet registered.

compiler should also clear bBlocOuvert. executerCommande seeds bBloc from it, so a stale open block must not survive a recompile. A test should reload a script from within its own pass and check that the reload happens only after the pass ends. It should also check that a reload queued for a script deleted during the pass is dropped.